The recorder numbers operands through a general-purpose map keyed by pointer. Elsewhere, hashed lookups are moving off standard unordered containers and onto a shared position table. Operand numbering should use that same mechanism and keep its behaviour: ids are handed out in first-seen order, and a repeated operand gets back its original id.

Today OperandId calls try_emplace on operandIds_, a map from pointer to int. It uses the map's current size as the next id, so the first time a pointer is seen it gets the next number, and any later sighting returns the stored one. The other lookups (matrix key positions, SUValue set indexes) are moving to a position table. That table stores only a hash and an int, and a caller-supplied predicate confirms a match. To fit operand numbering to it, I hash the pointer by feeding its low and high 32-bit halves through HashInteger, starting from kHashStart. I keep a vector operands_ that holds each pointer by id, and the predicate compares against it.

Hash collisions are the edge case. Because Find checks the real pointer through operands_, two different pointers that share a hash still get distinct ids. The member declarations in the header have to change: operandIds_ becomes the table type, and operands_ is added. Anything that clears or resets the recorder probably needs to reset both together. A test should check two things. First, ids come out as 0, 1, 2 in first-seen order. Second, a repeated pointer returns its earlier id.